The data-fitter unit tests go over ground that other tests already hold. The Boltzmann table has cases that add nothing beyond their neighbours. The linear table checks two plain points next to a two-point case that already passes through both. The loader test also pins how many points each fitter needs before it will fit, which the histogram and I-V dock journeys exercise. Other test files are being trimmed the same way. I want the fitter tests cut to what only they can check, so that one behaviour change breaks one test and the suite stays quick to read.

Today the Boltzmann test runs a table of sigmoids, each checked within one percent in pA, nA and µA. Two rows, the one spanning −90 to 90 mV with 37 points and the one from −100 to 50 mV with only 16 points, both with zero noise, sit beside other noiseless rows that already test the same thing: the starting simplex and the stop test not depending on the unit. Remaining are the range symmetric about zero, which starts V½ at exactly 0; the falling curve from −120 to 40; and the noisy I-V of the 2 nA range. Between them they still cover the starting-point edge case, both signs of slope and noise. So I drop those two rows rather than rework the table.

The linear test has both a "two points" case expecting a line with offset 2 and slope 0.5, and "two points at mV and nA", which only has to pass through both points. The second covers the two-point path at realistic scales, where small numbers could trip a tolerance. The first checks only arithmetic that the noisy case covers better. I keep the mV/nA case and the noisy and degenerate ones.

The loader test ends with a loop over LinearDataFitter, BoltzmannSigmoidDataFitter and GaussianDataFitter. It loads zero to four points and expects enoughPoints() to be true once the count reaches 2, 4 or 3 parameters. That is what the docks act on when they offer or refuse a fit, so I move the responsibility to the histogram and I-V dock journeys. I still need to confirm those journeys cover refusing a fit with too few points, and do not just fit happily on plenty of data. If they don't, the journey should gain that step rather than this test keeping its copy. With the loop gone, the test name and its comment must stop promising to count parameters: it becomes LoadersKeepFinitePoints. The comment should point to the journeys for the drawn curves and for the points a fit needs. The BoltzmannSigmoidDataFitter and GaussianDataFitter locals go with the loop.

What stays pinned here is what only a unit test can reach. Loading nothing runs nothing. A histogram loads its bin middles. Infinite and NaN points from a saturated channel are skipped and counted in skippedCount(). A reload returns to DataLoaded with the count back at zero. Also pinned are the unit-independent accuracy of the Boltzmann fit and the linear fit's behaviour on noisy and degenerate input. The trims in the analysis-widget, histogram and RC dock tests follow the same rule, leaving each behaviour checked in one place.